Conversions hide things the user needs to know. Cells in a data column that are not numbers (text, a thousands-separated value, stray words) are quietly written as missing, so a file can look fine while whole columns are empty. When the output folder cannot be created, the message names neither the folder nor the reason. A failed conversion can leave a freshly made output folder behind. An error quoting a cell that contains a NUL byte can be cut short on standard error. Conversions should report these clearly and leave nothing behind when they fail.

Today the engine turns any data cell it cannot read as a number into a missing value and moves on. Nothing records that it happened, so the only sign is gaps in the output. I want the engine to count such cells per converted data column and remember the first one: its line and its text exactly as it stands in the table. The engine exposes this as a list, engine_.nonNumbers(), of TNonNumbers entries. NonNumbersMessage formats each entry, so the engine, the report in the main flow and the tests all use one wording. That wording includes singular and plural, and a thousands separator in the count, as in "1,000 values are not numbers".

The conversion runs in threads over chunks of rows, so "first" needs care. If each thread keeps its own first miss, a naive merge reports whichever thread finished last. Each chunk should keep its count and its earliest row, and the merge should take the smallest row. The test uses 3000 rows, four threads and chunks of 7 rows so that chunks interleave. It puts the only bad cell of column 3 near the end, at line 2999. An empty cell is missing by nature and must not be counted. A padded " 2,5 " still reads as 2.5. A column that is not converted, like column 4 holding "x", is not counted at all. The list must also be cleared at the start of each run, so a clean run after a noisy one reports nothing.

The main flow reports the result. It logs each column line. In the window it appends the lines to the "saved" box. Without a display it shows them as warnings. That part only reads the engine's list.

The output folder message is a fixed sentence today, "The output directory cannot be created.". I want it to name the folder in quotes and give the system's reason, which for a path through a regular file is "Not a directory". The command-line test expectation changes the same way.

Folder creation for "-dcv" probably happens before the rows are converted, or at least before the writer decides whether it has anything to write. A bad date on line 2 then leaves "new/deeper" on disk, and so does a run where no row has a date and the writer refuses the empty file after making the folders. The fix I prefer is to note which folders the run actually created and remove exactly those, deepest first, when no file ends up written. Deferring creation entirely would not cover the writer's refusal. A folder that already existed must stay with its contents, and only the part below it that this run made goes away. The test checks all three cases: a row failure, a writer failure, and a pre-existing "new" where "new/deeper" must not survive.

Error texts that quote a cell pass its bytes through raw. A NUL byte cuts the line when it is written to standard error. Escaping NUL as a visible "\0" in the quoted text keeps the whole message, and the hostile-cells test pins the exact string "Line: 2  '24.12.2020\0 10:00' is not a valid date and time", with the backslash shown literally. Whether other control bytes need the same treatment still needs a look at the escaping helper.